Measuring a .wem file's loudness cannot be cancelled. Once it starts, it decodes the whole track, so a caller that wants to abandon the work has to wait for it to finish. Callers need a way to ask for the measurement to stop early and get a clear "stopped" result back promptly.

Today MeasureWemLoudness decodes the file block by block. Each block has kMeasureBlockFrames frames and goes to the meter. Nothing can interrupt that loop, so a long track holds the caller until the end. I'll take an optional pointer to a std::atomic_bool in the signature and default it to nullptr. Existing callers then compile and behave as before. Inside the loop, I'll check the flag with a relaxed load once per block, after each Read. That bounds the delay to one block without paying for a check per sample. When the flag is set, the function returns no loudness and the error "stopped", which matches how other failures are reported through WemLoudness. A flag that is already true stops the loop on the first block.

The header needs <atomic>, and its comment should describe the stop behaviour. The test should measure a large corpus file with the flag false and expect a value. It should then set the flag and expect no lufs and the exact "stopped" error.